Almost every test of the settings dialog opens it the same way. It builds the paths for the window, constructs the Config dialog over the window's settings, wraps it in the Besturing control lookup and, for many tests, shows it. These four lines are copied into dozens of test functions across several test files. When the dialog's constructor or the path setup changes, each copy has to be edited by hand, and the copies can quietly drift apart. I want the dialog tests to set up the dialog in one shared way so that each test reads as what it checks, not as boilerplate.

Right now each test in TestConfigToepassen starts by creating a Venster, sometimes adding numbers or picking a roll type, and then repeats one block. It calls padenVan(o) into a const Paden, builds Config dlg with o.instellingen(), those paths and o.w.get() as parent, wraps &dlg in a const Besturing b, and calls dlg.show(). The tests in the other config test files repeat the same block, some without the show call. The duplication is the whole problem. Nothing in the behaviour is wrong, but the setup is spread over roughly a dozen places in this file alone.

I am adding a shared helper in the common test header, a small struct that holds the Paden, the Config and the Besturing as members in that order. Its constructor takes the window, a bool that says whether to show the dialog, and an optional data folder that it passes on to padenVan. The member order matters. The Config keeps a reference or pointer to the paths, so paden has to be built first, and Besturing looks up children of dlg, so it comes last. Declaring the members in that order gives the right construction order, and destruction runs in reverse, which matches what the separate locals did before. A function that returns a tuple would not work well, because Config is a QObject and cannot be copied or moved. A struct built in place avoids that.

At the call site I use a structured binding by reference, auto& [paden, dlg, b] = dialoog. That keeps the names paden, dlg and b, so the rest of each test body stays as it is. Because the binding is a reference, dlg is the real dialog object, and b.combo1, b.exit and the other controls still point into it. One detail is that paden and b were const locals before and are now const members, so nothing that only reads them changes. Some tests bind paden without using it. That is probably harmless, since an unused member in a structured binding does not trigger an unused-variable warning, but it is worth a quick check with the project's warning flags.

Every test in this file showed the dialog straight after building it, so each one passes true. Tests that wait for the window with qWaitForWindowExposed or qWaitForWindowActive still do that after construction. The show call now runs inside the constructor, before any Modaal helper is set up. That was already the order, because the Modaal objects were created after dlg.show(). In toepassenTellerNaTrekkingen the Modaal uitgeput and the draws still run before the dialog is built, so the order there is unchanged too.

The other config test files, for filling, live updates and the base checks, get the same replacement. They pass false where no show call existed, which keeps the dialog hidden exactly as before. The background test in the filling file used padenVan with a temporary data folder, and the optional argument covers that. I am also adding a small helper in the common test header that makes both background folders, since that test built them by hand.

This is a pure refactor, so the existing test bodies are the check. Each test should pass unchanged. A dialog has to be shown where true is passed, or visibility and focus assertions such as the one in exitMetToetsenbord would behave differently. I will run the full config suites to confirm that the focus, visibility and apply assertions still hold.